Running brenvik with --version today builds the whole application before it ever looks at the argument, so on a machine without a display it fails to start. It should print its version and exit successfully even with no display available, so scripts and packaging checks can rely on it.

At present main constructs QApplication first, then the platform, preferences and main window, and only afterwards reads the arguments. Under QT_QPA_PLATFORM=none, or with no display at all, that construction is where things go wrong, so a --version query probably never produces output. The fix is to recognise the flag before QApplication exists. I'll compare argv directly, exactly two arguments with the second equal to --version, then print "brenvik " followed by BRENVIK_VERSION and return 0. Parsing with QApplication::arguments() would need the application object and the display the check is meant to avoid.

The test starts BRENVIK_PROGRAM with --version, adding QT_QPA_PLATFORM=none to the system environment. It allows up to 60000 ms for the process to finish and checks that the exit code is zero. It also checks that standard output begins with "brenvik ". That fixes both the exit status and the prefix without tying the test to a particular version string.